Files and folders that the emulated phone creates under the device root come out readable by other users on the host. A file is created with mode 0644 and a folder with 0755, so how private they are depends on the umask. The phone's storage should belong to the user alone: files 0600 and folders 0700, whatever the umask.

Right now CreateFileW calls ::open with 0644 and CreateDirectoryW calls ::mkdir with 0755. Under a common umask such as 022 that leaves files and folders group- and world-readable. Anything an app stores on the phone is private data, so 0600 and 0700 are the modes to use. A umask only ever removes permission bits, so starting from these modes gives owner-only access under any umask. I could add a chmod after creation, but that leaves a short window where the file is open to others. It also costs an extra call on every create. The run directory already uses 0700 in the same way, so passing the tighter mode at creation matches existing code.

The registry database is written by SQLite, which picks its own modes, so it needs its own fix in that file. Pre-creating it as 0600 before sqlite3_open_v2 probably carries over to its -wal file. The test should set umask to 022 and then create a folder, a file inside it and a registry key. It should check that the folder is 0700, and that the file, registry.db and registry.db-wal are each 0600. Afterwards it should put the old umask back.